The report page's source has drifted from the project's formatting style, and so have a few report-related files next to it. Some lines run past the column limit. Others are broken at odd points: continuation indents that don't line up, a for-loop body left on the header line, short one-line helpers spread over several lines, and the reverse. Running the formatter over these files now produces a noisy diff, and that hides real edits in review. I want these files to match the formatter's output exactly, with no change to how the report page or report building behaves.

Right now the report page constructor, refillReports, fillGrid, cellEdited, openReport and saveReport all carry hand-wrapped expressions that the formatter would lay out differently. The `ask` lambda breaks inside the QMessageBox::question argument list. The QListWidgetItem construction in refillReports is split even though it fits on one line. In fillGrid, the header-text loop keeps its body on the `for` line and spills the call onto a hanging indent. The cell-item construction puts `.remove(u'^').remove(u'_')` on a continuation line aligned under nothing in particular. The ParseInteger line in cellEdited and the two showError calls run well past the width the rest of the file keeps to. None of this is a bug in behaviour, but it is inconsistent with the configured style.

The cause is simply that these lines were written or edited by hand without re-running the formatter. The related files show the same thing. The chart axis labels use a manually aligned ternary chain. The `Format` helper and the `format` lambda in the print document builder are written over three lines where they fit on one. The declaration and definition of `TReportRec::buildElementRows` have a strange deep continuation indent. A couple of `Format(...)` calls in the table builder are wrapped at arbitrary points. The column limit is probably 120, judging by how long the reflowed lines end up.

I'm going to run the formatter over these files and accept its output as-is. I won't hand-tune a layout that reads nicer to me. The point is that a later format run leaves these files untouched, and any manual tweak would just be undone the next time. That means accepting a few results that look a little odd. The clearest is `QMetaObject::invokeMethod(this, [this] { fillGrid(); }, Qt::QueuedConnection)` in cellEdited: it fits in the width, yet the formatter still breaks it after the opening parenthesis because of how it treats a lambda among the arguments. Chained `.remove` calls in the cell-item construction also get one call per line once that expression has to wrap. I'll leave those as the tool produces them, because fighting it with format-off markers would add more noise than it removes.

The main thing to watch is that nothing changes meaning. Every edit is whitespace and line breaks inside expressions, so the token stream stays the same. The one place I want to look twice is the ternary that picks the y-axis label in drawCalculation. Collapsing it to one line keeps the same right-associative nesting: the `µA` label for types 0 and 2, `µA*mV` for type 1, empty otherwise. I also need to make sure the `buildElementRows` declaration in the header and its definition stay matching signatures after both are reflowed.

Since other report files need the same treatment, I'll run the formatter across the whole report area rather than only the page source. That way the header, record implementation, chart drawing and print document builder all land in the same state together. Partially formatted files would just bring back the same noisy diffs.

For verification, I don't need new behavioural tests. The existing report tests for headers, table building, editable cells and printing should pass unchanged, because the compiled code is the same. What should be pinned down is the formatting itself: a format check run in dry-run mode over these files should report nothing to change. If the project's CI has such a check, this is what makes it pass.